The app-delegate tests still write settings through raw string keys such as "showVolumeHUD", "hudDuration", "externalDisplayStyle", "showLowBatteryPeek", "showChargingPeek" and "hasSeenOnboarding". Nothing ties those strings to the keys the app actually reads. A misspelled or renamed key would quietly write a value nobody reads, and the test would then check the wrong thing. The tests should set these values through the same named definitions the production code uses. A rename or typo should then fail to compile instead of silently weakening a test. The rest of the test suite is moving the same way.

Today these tests call defaults().set with bare string literals. They seed "externalDisplayStyle" to "notch" before plugging an external display. They flip "showVolumeHUD" to check that the volume readout obeys it. They set "hudDuration", "showLowBatteryPeek" and "showChargingPeek" in the readout-rules test, and "hasSeenOnboarding" to keep the tour from appearing. Each of these only works while the literal matches the key the code reads. The compiler cannot check that. If the literal drifts, the value goes into an unread slot, and a test like VolumeReadoutFollowsItsSetting may still pass for the wrong reason.

The settings table already exposes typed constants such as settings::showVolumeHUD and settings::hudDuration, and the store's set accepts them. The Defaults tests use both forms: set(settings::hudDuration, 3.0) and set(settings::hudDuration.key, "long"). So I can pass the constants straight in.

hasSeenOnboarding is the odd one. In the Defaults tests it is written as a literal with a note that it lies outside the table and is owned above that layer. The delegate-level name for it is SettingsHost::hasSeenOnboarding, so I use that here rather than a settings:: constant. I should check that SettingsHost exposes it in a form that the set overload used here accepts.

The alternative would be to leave the literals and add a separate test that checks every string against the table. That still leaves the typo risk at each call site, and it duplicates what the type system gives for free.

There are some edge cases. externalDisplayStyle is written as a plain "notch" literal, and in another file as std::string("pill"). I need the typed overload to take a string literal without ambiguity against the json or bool overloads. A const char* converting to bool would be a real trap, so I need to confirm which overload wins. hudDuration takes 1.0, a double, which matches. The showVolumeHUD, showLowBatteryPeek and showChargingPeek values are plain bools.

The same replacement is underway in the Defaults, PaneKit, island-views and island-displays integration tests, so this file follows suit. Reads through storedValue in other files still use strings, which is fine for now.

No new test is needed, because behaviour must stay identical. After the change the existing tests must pass unchanged: NoTourWithDiagnosticsOrOnceSeen, TheTourStartsAtTheDebugPage, the locking test with two islands made, VolumeReadoutFollowsItsSetting, SystemVolumeChangesReachEveryIsland and ReadoutRulesReadTheirSettingsAndDurations. If any of them starts failing, that tells me a literal had been wrong, or an overload resolves differently than I expect.